Two problems in the main window's chat view. First, if a new message arrives while the in-app notification card is sliding away, either on its own timer or after a click on its cross, the new card starts to appear but does not stay for its full time and cannot be reliably tapped to open its conversation. Second, a channel just created here, or the first channel opened by switching workspace, can show a loading spinner that never goes away, because no history is on its way. Both should behave: the late card stays its time, and these conversations show their content at once.

The banner slides in and out with a single animation that runs forward to show the card and backward to hide it. It leaves on its own when its hide timer runs out, or at once when the user presses the cross. Things go wrong when a second message raises a notification while the backward slide is still running. The new card's entrance reverses the animation, but something tied to the exit probably still fires at the end: a finished handler that assumes the card is gone and hides it, clears the pending notification, or drops the hide timer. I need to trace how the exit path and the show path share the slide. Then I make sure an incoming card cancels the exit's consequences and starts its own countdown fresh.

I would rather fix this in the banner's state handling than add a delay or queue new cards until the exit ends. A queue would make a fresh message wait behind an animation the user has already dismissed. Reversing the running slide in place feels responsive. It is only wrong because the exit's bookkeeping survives the reversal. Both ways of leaving matter, the timer and the cross, since the cross may set a different flag, such as a dismissal the state layer remembers. So the test runs both as data rows.

The default slides are too fast to land a message inside the exit, so the test slows them. The banner's default timing is settable, so I set it to 600 and 1500 and put it back with a scope guard so later tests are not affected. I read those as the slide duration and the hide delay, though I should confirm the field order. The test dismisses the start-up card, sends one message and waits until the card is shown and the slide has stopped. It optionally clicks the cross, then waits for the slide to run backward. Then it sends a second message to another channel and waits for the state's notification trigger count to rise. At that point the slide must be running forward. Once it stops, the card must still be shown, carry the second message's text in its line label's accessible name, and have hide time left. The state must still hold the incoming notification message, and opening the card must select that channel.

For the spinner, the message list probably shows its spinner page while it waits for a history response. A channel created locally has no history to fetch. The channel a workspace switch selects may also get no request, depending on how selection is driven there. Either way the spinner stays up forever. The list should leave the spinner when nothing is on its way: a new channel shows its welcome card, and the switch's channel shows its welcome card or any messages that arrived live. I will check where history requests are issued on switch and on creation, so the decision is tied to whether a request really went out rather than being special-cased per path.

The second test switches to the company workspace, optionally creates a text channel, and waits until the chat list's page is the welcome page. For the switched channel, it may also be any page other than the spinner or nothing, since the first channel listed might already hold live messages. For the created channel it also checks that a welcome card widget exists.

The switch now opening and reading the first channel may shift unread expectations in sidebar tests, which will need adjusting where the opened channel is counted.